Every place in the parser that might hand out a comment goes through a helper. The helper peeks the next token, checks whether it is a comment, and returns the event through an optional out-parameter and a Status. Callers then unpack the optional. This adds overhead on the hot path of event pulling and makes each call site verbose. I want comment handling that is cheaper and simpler, with no change in output.

Right now comment_token_to_event mixes two jobs. It calls peek_token, which can fail, and returns early when the front token is not a Comment. Only then does it fetch the token and build the event. So every caller declares a std::optional<Event>, wraps the call in KERVAL_TRY, tests the optional and moves out of it. Much the same happens in the loop in collect_comment_run, where the front token has already been peeked and the optional is moved out of without a test. I'll split this up. The caller does KERVAL_TRY(peek_token()) and tests a small inline kind check on the header, front_is_comment. Then comment_event does the infallible part and returns the Event by value. The optional and the Status go away. This fits better than keeping an optional-returning Expected, because once peeking has succeeded nothing after it can fail. The parser_internal_error check on the fetched kind stays as a guard.

Because peek_token is now called at each site, I'll make its have_token_ fast path inline and move the rest into peek_token_slow. The explicit instantiation macros need updating for both renamed functions. Tests should confirm that comment events keep their order and placement in directives, after properties, in flow and block collections, and after document end.